The X11 atom lookup helper frees its xcb reply through an unqualified `free` whose declaration is never included directly. It only compiles because some other header pulls it in. That is fragile across toolchains and standard library versions. It should build from its own includes.

`Atom` interns an atom with `xcb_intern_atom`. It wraps the reply in a `std::unique_ptr` whose deleter is typed as `decltype(&free)` and then returns the atom, or `XCB_ATOM_NONE` when there is no reply. The file includes `<algorithm>`, `<memory>`, `<optional>` and the xcb header, but nothing that is guaranteed to declare `free`. The unqualified name probably resolves only through transitive includes from xcb or Qt, and a different libc or compiler version could break the build.

I include `<cstdlib>` and name the deleter `std::free` in both the type and the argument. `<cstdlib>` is only guaranteed to declare the `std::` form, so qualifying it matches the header I rely on. Including `<stdlib.h>` and keeping the bare `free` would also work, but it is less idiomatic next to the other C++ headers. xcb allocates replies with malloc, so `std::free` is still the correct deallocator, and behaviour stays the same, including the null-reply path. There is no runtime behaviour to test. The check is a clean build, ideally with a minimal-include configuration.